The render command can only write .wav or .flac files, and only to a named path. People want to render straight to compressed formats such as Ogg Vorbis and MP3, to pipe audio into other tools through standard output, and to get headerless raw floats. They also want to change the output level. Today, when a whole-number format clips loud peaks, it happens silently, so nobody learns how much gain would have avoided it. Rendered files also carry no title or artist. There should be a way to set the level, and the user should be told when clipping happened and what gain would prevent it.

Right now render calls libsndfile directly. soundFileFormat turns the output's extension and --format into an int of SF_FORMAT flags and accepts only wav or flac. The SoundFile class opens the file, turns on SFC_SET_CLIPPING so that whole-number formats clip rather than wrap, and reports write and close failures as CommandFailure with the file's name. That design keeps libsndfile inside this command. It cannot write Vorbis or MP3 the way we want, it has no case for "-", and clipping happens inside the library where we never see it. So the gap is not a small fix in the extension check. The writing has to go behind an output abstraction that other parts can share.

I'll hand the writing to the authoring output_file module, through SoundFileWriter::open with a SoundFileFormat made of a container and an encoding, the song's title and artist, and an expected frame count. That count is the wanted length when --seconds is given and zero otherwise. The format choice stays here, since it is about usage. "-" counts as wav. --format raw wins over any extension. .flac, .ogg/.oga and .mp3 map to their containers. .opus gets its own explanation: Opus plays at 48 kHz and we render at 44.1 kHz, so the user is pointed to .ogg instead of being rejected with a vague message. A --format given with a lossy container is an error. FLAC with float is still rejected.

Because the library no longer clips for us, I do the gain and clipping myself in OutputLevel. It multiplies each sample by the linear gain from --gain, tracks the peak after gain, and, only when clipsAtFullScale(format) says so, counts what clipToFullScale had to clip. After finish, if anything clipped, render prints its one line on stderr. That line suggests a --gain equal to the current gain minus the peak in dB, rounded down to a tenth, so that following the suggestion really avoids clipping. If no sample clipped, the report is empty and nothing is printed, so a zero peak never reaches the log10. Float output never clips and never reports.

The writer module probably throws std::runtime_error with the file's name. I'd rather not make it depend on the app's CommandFailure, so I wrap render in renderReportingFailures. It passes CLI errors and CommandFailure through unchanged and converts runtime_error into CommandFailure, so the user sees the same kind of failure message as before.

I also tidy the options while I'm here. --seconds and --tempo use numberRange with exclusive lower bounds, 24 hours and 100 respectively. --start goes through songTime, so 1:30 works. --format uses oneOf and gains raw. --gain is limited to ±100 dB. These helpers come from option_checks, and their messages need a look to make sure they read well. The build command's warnings now carry a "lantern:" prefix too, so the clipping line matches them.

Tests should pin down several things. Each extension picks the right container, and "-" gives WAV. The .opus message appears. --format with .ogg/.mp3 is rejected. FLAC with float is still rejected. --gain scales the samples. A pcm16 render with a hot gain reports the clipped count, and rerunning with the suggested gain reports nothing. A float render never reports clipping. An unwritable path still gives a CommandFailure that names the file.